The window header and its companion sources and tests no longer agree with the project's formatting style. Trailing comments on member declarations are padded to hand-picked columns instead of sitting two spaces after the code. Includes are out of order, for example <algorithm> sits among the Qt headers. Several lines run past the column limit, and some one-line if/else bodies are squeezed together. The code should be brought back to what the formatter produces, with no change in behaviour, so that later formatting checks and reviews show only real edits.

In the TForm1 header, the handler declarations (BitBtnClick, MenuItemSpracheClick, ProduktClick, LabelMouseMove, Img_BausteinauswahlMouseMove, MenuHauptanzeigeClick) have their trailing comments aligned one column further right than the formatter wants. The std::array members languageItems, productItems, zoomItems and serviceItems are all padded out to the same hand-picked column. The pair languageSubtitles / languageLabels is aligned by hand, with only one space before the second comment. None of this changes meaning. It only makes the file disagree with the formatter, so every formatting run shows noise.

I'll reformat rather than realign by hand. Runs of adjacent trailing comments get aligned to the longest line in the run, and isolated ones get two spaces. That is why the array comments collapse to two spaces each: each sits alone between plain declarations. The languageSubtitles/languageLabels pair gets aligned together, two spaces past the longer declaration.

The same pass applies to the other files. In the window source, <algorithm> moves after the Qt headers. The setWindowFlags and setFixedSize calls are rewrapped. The if/else in SetZoom is split onto separate lines. The productCaptions initializer is rebraced. In the tests, <QStatusBar> is sorted after <QProcess>, long QVERIFY2 and save calls are wrapped, the cases table and the expected QStringLiteral are rewrapped, and the comment columns in the bad-settings test are realigned. One point to check: the expected-writes string gets split at a different place, with "Thermo/Manual " moved onto its own line. I need to confirm that the joined literal is still identical, with the same spaces between keys, so the split on ' ' yields the same list. The same check applies to the ini text passed to f.write, where only the wrapping moves.

No behaviour changes, so no new test is needed. The existing window and settings tests should pass unchanged. That matters most for the expected key list and the ini content, whose string literals are rewrapped. Running the formatter in check mode afterwards should report nothing for these files.